The rule for ordering two timestamps by actual moment (year, month, day, then time) exists only inside the lifted-bans code. Other code that needs to compare stamps would have to copy it. That ordering should be available as a shared timestamp operation, and lifted-bans checks should behave exactly as they do now.

Right now laterThanLifting parses both stamps with parseStamp. An anonymous-namespace helper, moment, ties year, month, day, hour, minute and second into a tuple. The function returns true only when both stamps parse and the ban's tuple is greater than the lifting's. The ordering is correct, but it is stuck in this file. The stamp text is not laid out year-first: parseStamp reads year at offset 7. So a plain string comparison would be wrong, and that is why the ordering logic is worth sharing rather than rewriting each time.

I plan to move the comparison into the timestamp module as earlierStamp(a, b), returning false when either side fails to parse. laterThanLifting then becomes earlierStamp(liftedAt, banStamp). I flip the arguments instead of adding a separate "later" variant, because a > b is the same as b < a. That keeps both results, including false for any unparsable input. The tuple include moves along with the helper. Tests should pin down several cases: a year that outweighs month and day, equal stamps giving false, a malformed stamp on either side giving false, and laterThanLifting results staying unchanged.